Some public members and struct fields still use snake_case names, such as the directory list model's change callback and the simulator's profile facts and progress geometry. The rest of the code uses camelCase. They should be renamed to match, with no change in behaviour, so the naming reads consistently.

DirectoryListModel exposes a std::function member named on_change. setDirectory fires it after it rebuilds, and TChangeDestForm assigns a lambda to it on directory_list_box_ so the drive combo and lists follow the change. The member is public, so its name is part of how callers see the class. The snake_case spelling clashes with the camelCase used for methods like followList and showDrives, and with fields like failFolderQueries. The same mismatch shows up in ProfileFacts, SimContext and TTintProgress::Geometry.

This is only a rename. I change the declaration in the header and every use in the same step: the call in setDirectory and the assignment in the form's constructor. Trailing-underscore private members like directory_ and fallback_directory_ keep their convention. The null check before the call stays as it is. Existing tests are the real check, but any remaining uses elsewhere probably need a look. The build will catch any use I missed. I don't think a new test is needed, beyond confirming that the callback still fires after setDirectory.